Contour drawing of deformed plates and shells is slow on large models when nodal values come from the load's displacement records. Faces are drawn in depth order, so each node's record is looked up in scattered key order. Every lookup then waits on memory for both the key index and the record itself. We want the values for all of a member's face nodes read at scattered-order speed close to in-order speed, with the same results per node as reading them one at a time. This includes nodes not in the map, which still fall back to the mode shape or the selected load.

Today DrawContourFaces computes a node's value lazily through valueOf. When it is neither a slab nor given a records array, it calls GetDispData per node. That goes through CDispRecords::Lookup: m_index.Find maps the key to a slot, and the slot points either into m_own or, with the kFromSource bit, into m_src->recs. Keys arrive in the order the depth-sorted faces reach them, which is effectively random. Each lookup therefore misses twice, once on the dense index slot and once on the record, and nothing overlaps those misses.

I'll add a batched LookupEach template on CDispRecords. It walks the keys in order and prefetches the index slot 64 keys ahead. It prefetches the record 32 keys ahead, by Finding that key and touching both the first and last byte of the record, since one record may straddle a cache line. The index lead is larger because the record prefetch itself needs the index slot to be resident already. The callback gets the index and a pointer to the record, or null when the key is missing. On top of this, CDeformEngine::GetDispValues falls back to GetDispData for null entries and fills the values with CalcDispValue. DrawContourFaces calls it up front in the non-slab, no-records case, marks those nodes as made, and keeps only the slab and records branches in valueOf.

Edge cases include keys that are absent, and keys below m_base or past the dense range. KeyIndex::Prefetch has to bounds-check rather than prefetch anything out of range, and PrefetchRecord has to skip kNone. Batches shorter than the lead distances must simply skip prefetching. The test should build a mix of taken, own, never-taken and absent keys in scrambled order. It should then check that the callback indices run 0..n-1 exactly once and that each result matches Lookup byte for byte.